The fault-injection test has grown heavy, and one of its cases is worth less than it costs. Besides the socket, accept and thread-start faults, it makes every file open fail with EMFILE. That needs its own override of the system open call, a field in the shared fault state, a reset in TearDown, and a table of five requests with their expected log lines. I want that open-failure case gone from this test. Every other fault and the final recovery check should stay exactly as they are, so the file is shorter and easier to keep right.

Today InstallShaped replaces several entries of Sys(): the socket calls, accept, startThread and open. The open override checks g.openErr and, when it is set, fails with that errno without calling through to g_next.open. Near the end of EveryReplyUnderEveryTransferFault, the test sets openErr to EMFILE. It then sends five requests: audio, AVI, photo, MPEG and the firmware request "<7". It expects an empty reply for each, along with one "Can Not Open File" or "Can Not Play File" line naming the path. After that it clears openErr and calls ExpectRecovered. The openErr field shares a declaration with err, and TearDown resets both.

I am dropping this case as a whole rather than slimming it down. Keeping one or two of the requests would still need the open hook, the field and the reset. The plumbing would stay while most of the coverage went. Where refused opens are checked elsewhere still needs a look, but the point here is to shorten this test, not to move the case. I am not replacing it with another way of failing opens, such as file permissions, because that would add new setup to a test that is being trimmed.

Several things have to change together. The openErr field leaves the fault struct, and err keeps its own declaration and comment, "of the sends past the budget". Since the neighbouring comments were aligned to the longer line, I re-align them. TearDown no longer resets openErr. The Sys().open assignment leaves InstallShaped, so opens go through to whatever was installed before. I also drop the local fw string, which existed so the EMFILE table could reuse the firmware path. Its one remaining use, the "Can Not Read File" count, can build the path inline from media_.path() / "fw.bin". I should check that nothing else in the project sets or reads openErr, or relies on this fixture wrapping open.

Some things must stay untouched. The read-error count stays at exactly one. The shortened control command still steers the stream and is recorded with RecordFault. ExpectRecovered still runs right after the shortened-command block. It now directly follows the RecordFault call for the shortened command, instead of following the EMFILE loop.

No new test is needed, since this removes coverage on purpose. What the remaining test must pin down is unchanged. Every transfer fault is still recorded. The "Can Not Read File" line for fw.bin still appears exactly once. A command block that arrives one byte at a time still takes effect. The server still recovers with descriptors and threads back at the baseline. I should run the suite to confirm the fault state resets cleanly between cases without the open field.